The program's file dialogs still show English to a Bulgarian user. The titles read "Open file" and "Save file", the filters read "Text file" and "All Files", and the platform's native dialog may use English for its buttons as well. When a report has been written and the desktop has no application for it, which is the case offscreen or on bare systems, the user only gets an error box giving the path. The dialogs should be in Bulgarian throughout. A report that the desktop cannot open should still be shown to the user inside the program, readable and with correct Cyrillic.

Right now RunFileDialog gives QFileDialog the caller's English title and filter exactly as they come in. It does not ask for Qt's own dialog, so the platform may swap in a native one that ignores Qt's translations. In QtPrompter::OpenForUser, if QDesktopServices::openUrl fails, the code calls Show with a critical message, "Файлът … не може да бъде отворен.", and stops there. The file exists on disk but the user cannot see it.

For the dialogs, I'd rather not chase every caller's title and filter strings. I'll put a small word table in front of the dialog that maps the known English phrases to Bulgarian: Open file, Save file, Text file, All Files, and the dBASE, Access and XML filters. The ToQtFilter split and the default-suffix logic then keep working unchanged, because the patterns in parentheses are not touched. The replace loop has to resume searching after the inserted Bulgarian text, not after the English length. I'll also set DontUseNativeDialog so Qt's Bulgarian translation reaches the buttons and labels. Native dialogs would look more at home, but they would stay English.

For the fallback I'll add a read-only viewer dialog in place of the error box. HTML loads as a source. Anything else is read as bytes, with trailing 0x1A end-of-file markers dropped. The text is decoded as UTF-8, and if that decode reports an error it falls back to the existing Cp1251ToUtf8. CRLF then becomes LF. The reports are old-style Windows-1251 files, so this fallback matters. The dialog shows non-modally and deletes itself on close, which means OpenForUser keeps returning right away. If the file cannot be read, the viewer says so in its body and does not show an error box.

The test file needs two updates. The file-dialog test now expects "Отваряне на файл" and "Запис на файл", the translated filter names "Текстов файл (*.txt)" and "Всички файлове (*.*)", and the DontUseNativeDialog option set. The suffix behaviour stays as it was. In the OpenForUser test, the old expectation of a critical box is gone. Before the call I'll write Windows-1251 bytes spelling "Година=2021" followed by CRLF and a 0x1A. Afterwards the test finds the visible ReportViewer among the top-level widgets and checks that it loaded. It checks the plain text is exactly "Година=2021\n", which pins the encoding fallback, the turning of CRLF into LF and the stripping of EOF. It also checks the view is read-only. At the end the test closes the viewer so nothing leaks into later tests.

The test needs the viewer header and QTextBrowser included. One thing to watch is that the viewer is looked up by visibility among top-level widgets. It is parented to parent_, but as a QDialog it is still a window, so the lookup would find it even if the prompter had a real parent.